When a DBF table holds a very long memo, converting it to CSV holds the whole value in memory at once. The window also stops responding while that record is formatted. This happens on both the one-pass path and the split-into-ranges path for big tables. A long memo should go to the output piece by piece, with the output flushed and events pumped between pieces. Memory should then stay bounded whatever size a memo claims, and the UI should stay live. The CSV bytes must stay identical to what one pass writes, and progress should keep working as before.

Today every record's line is built whole before it reaches the output. On the one-pass path the loop calls `lines.appendRecord(*table, out.buffer())`, then flushes. On the range path the writing thread and the helper threads, whichever is free, format each range into `range.bytes`, and the leading thread copies finished ranges to the output in order. A memo that claims gigabytes is therefore built whole: in the line on the one-pass path, or in a helper's range buffer when ranges are used. The event pump is not reached until the record is done, so the window freezes.

The fix in record formatting is to let `appendRecord` take an optional `PieceBreak`, a callback run between pieces of a long memo. The callback flushes the output and pumps events. The difficulty is the helper threads. They format into a private buffer and cannot flush the real output or pump events, because the output belongs to the writing thread and must be written in order. So when no callback is given, `appendRecord` throws `LongValue` and keeps nothing of the record in its line. A helper that catches it has to give up on the rest of its range.

I considered letting helpers buffer the long memo anyway and write it later. That brings back the unbounded memory. Pushing the whole table back to one thread when a long memo appears would throw away the parallelism for every other record. Instead the helper shrinks `range.bytes` back to where the failed line began, records the failing slot in a new `resumeAt` field, and returns with the range marked ready. `resumeAt` starts equal to `range.end` when the range is taken, so `resumeAt < end` means work is left. The slot is `reader.recordPosition() - 1`, because after `next()` the position has probably already moved past the current record; I still need to confirm that against the reader. In `lead`, after copying the formatted bytes, the writing thread re-reads `[resumeAt, end)` on its own table. It appends each record with the callback, flushing after each and counting into `head.records`, so output order and byte identity hold. This runs outside the lock, next to the existing copy.

There is a knock-on effect in range sizing. `perRange_` is tuned from bytes per record of the formatted part. If I used `head.records` after the resumed tail, the records from the writing thread would inflate the count against bytes that don't include them, and the next ranges would come out too large. So I keep a separate `formatted` count, taken before the tail, for that calculation. `rangeWritten` still gets the full count, so progress includes the tail. The trailing loop after the ranges, covering records past the header's count, is already on the writing thread, so it just passes the callback too.

Edge cases to handle. A long memo in the first record of a range leaves `formatted` at zero, so the `formatted && bytes` guard skips the sizing update. Several long memos in one range all fall to the writing thread after the first one. An exception thrown while writing the tail, including one from the callback or the table, should propagate like any writing error. The records-in-ranges signature and its header comment need the new parameter. The CSV entry point builds one `betweenPieces` lambda that flushes and pumps events, and passes it to both paths.

Tests should pin down three things. First, a table with a long memo mid-range, and one at the first slot of a range, gives byte-for-byte the same CSV through the range path as through the one-pass path. Second, the record count and progress totals include the resumed records. Third, a helper's partial line never leaks into the output.